The damage-stage group's class record should name Enemy as its parent rather than EnemyGroup. Today, moving it there would break group handling: members couldn't be added and copies would reject it as their group. It must still work as a group everywhere, including for late joiners.

Today EnemyGroupDamageStage is registered under EnemyGroup, and every place that needs a group trusts the record chain. The add-member RPC names EnemyGroup as its target class. Enemy::netReplicate accepts a replicated group pointer only if its class isKindOf EnemyGroup. The rule test asserts exactly that kind-of relation. Once the record's parent becomes Enemy, the chain no longer shows a group. The RPC would then refuse the damage-stage group as a target, and copies, including a late joiner's, would fail bGroupOk.

I don't want to patch each check separately. Instead I'll add one static EnemyGroup::isGroupClass that accepts EnemyGroup's chain or EnemyGroupDamageStage's chain and returns false for null. Both checks will use it. The RPC's target class widens to Enemy, with the group check moved into isAcceptable before the cast. The test should pin three things: the parent is Enemy, isKindOf(EnemyGroup) is false, and isGroupClass still says it is a group. A lockstep test should show that members and a late joiner's copies accept it.